Speech is built only at the voice's own pace, so players who want quicker narration have nothing to choose. The fixtures and tests should cover each spoken file at every speaking rate, mono at 32,000 Hz. Tests that model what the game loads by name must still see only the normal-pace files.

Today GameFileSpec holds a name, a duration, channels and a sample rate, and GameSoundFiles lists every file once, with speech mono at 22,050 Hz. The data builder now writes each speech and word entry at every rate in SPEAKING_RATES, in a marked file beside the entry's own. The fixture list therefore needs those extra files, each shortened by its pace. I am adding a speakingRate field, defaulting to 0, so that existing brace initialisers for effects and music stay valid. Tests can then read the rate index to scale their duration bounds.

Not every consumer should see the paced files. The missing-file test walks what the game loads by name, and the game never opens ".faster" files directly. Rather than have each caller filter the list, I am adding GameLoadedSoundFiles, which keeps only the rate-0 entries. Any KindOf-style lookup will not find the paced names in the manifest, so it probably needs to treat them as speech.